The third wizard page's source file includes headers it no longer uses. These include archive composing and saving, thumbnails, link labels, dialog templates, the user guide, file info, group boxes, pixmaps and push buttons. That slows builds and hides the file's real dependencies. Trim it to what the page actually needs.

PageThree's implementation pulls in archive/Compose.h, archive/SaveJersey.h and archive/Thumbnail.h, plus controls/LinkLabel.h, ui/DialogTemplate.h and ui/UserGuide.h. It also includes QFileInfo, QGroupBox, QPixmap and QPushButton. None of these are probably still referenced here, since the page appears to rely on FileIO, KitColours, the colour grid and picker, the paths and work-folder helpers, and the check box, combo box, label and line edit widgets. Each stale include widens the rebuild set whenever those headers change. I'm pruning the same way in PageOne, PageTwo and ColourGridWnd, so this file should get the same treatment.

I keep every include that the code might still name, and remove only the ones I can confirm are unused by searching the file. The risk is transitive reliance: something removed may have supplied a type another header was quietly depending on. So the check is a clean compile of this unit, and of the whole project, with no behaviour change expected. There's nothing new for a test to pin beyond the existing wizard tests still passing.